The program checks whether a display is available at startup, but the window is later made without regard to what that check found. It should start video once, decide from that single start whether a visible display exists, and then make its window on that same video.

Today Program::Main calls the static HostUiLoop::DisplayAvailable. That function asks whether SDL can open a window someone sees, meaning a display it can reach and not one of its off-screen drivers. When the answer is no, Main prints the hint to use xvfb-run and returns 1. The check stands apart from the window: Run later makes its window without knowing which driver the check found. So the startup decision and the window may not rest on the same driver. I plan to make a host::Video in Main that starts video a single time, and to ask it through Seen() in place of DisplayAvailable.

The Video object has to live across the whole Main call so that Run makes its window on it. I also remove DisplayAvailable from HostUiLoop and note in that file that Run expects video to be running already. Its implementation, and any other callers, still need a look. A test should pin down two things: with only an off-screen driver, Main prints the message and returns 1; and Run does not start video itself.